The grid control's benchmark only times our own repaint of a 1600 x 1000 cell area and Page Down steps against the 16 ms frame goal. There is nothing to compare them with, so we cannot tell whether a repaint time is good or just acceptable next to what Qt itself manages. The benchmark should also time a full repaint of a standard Qt table widget with the same cells, text and numbers, at the same size. At the end it should print how many times slower or faster that peer is than our repaint, so the relative cost shows up on every run.

Today the benchmark runs offscreen with two measurements. BM_RepaintCellArea fully repaints our cell area of 20 columns of 80 pixels by 50 rows of 20, holding text and numbers. BM_PageDown presses Page Down 1000 times on a 100,000-row sheet. main sets the offscreen platform, builds the QApplication, initializes Google Benchmark and calls RunSpecifiedBenchmarks with the default reporter. The numbers measure us only against the frame budget. Alongside this, text drawing in CDC is getting a per-thread cache of fonts and measured advances, so it helps to see how the repaint stands against a familiar peer.

For the peer I pick QTableWidget. It is the obvious Qt equivalent, and it paints through the same style and font machinery. I give it 50 rows and kCols columns. The horizontal and vertical default section sizes are kWidth and kHeight. I also set the vertical minimum section size to kHeight, because the default minimum can exceed 20 pixels and would stretch the rows. Even columns get a text like "text N", and odd columns get a double through Qt::DisplayRole, so the delegate formats a number, which mirrors our mix of cells. The table is sized to 1600 by 1000 plus the header extents plus 17 pixels for scrollbars, which makes the viewport roughly our cell area. It sits inside a larger plain window that is shown, and events are processed once so layout settles before timing. Each iteration calls update on the viewport and renders it into a QImage of the viewport's size in RGB32. That times the same kind of whole-area repaint into an image that our benchmark does, assuming our benchmark works the same way, which I should check against BM_RepaintCellArea. I report the viewport's actual width and height as counters, so any mismatch in size is visible rather than hidden.

For the ratio I subclass ConsoleReporter instead of parsing output or timing by hand around the runs. The subclass overrides ReportRuns, and for each iteration run with a nonzero iteration count it stores real_accumulated_time divided by iterations, keyed by run_name.function_name. It then forwards to the base, so the console output stays the same. Keying by function_name makes it depend on the benchmarks having no arguments. If someone adds repetitions or arguments later, the last run simply wins. Aggregate runs are skipped through the RT_Iteration check.

main passes the reporter to RunSpecifiedBenchmarks. It prints "QTableWidget repaint / our repaint: %.1f times" only if both entries exist and ours is positive. This matters because --benchmark_filter can exclude either benchmark, and then the ratio must quietly not appear rather than divide by zero or dereference an end iterator. I also add benchmark::Shutdown, which the library expects once the runs are done.

The new code needs includes for QHeaderView, QTableWidget, cstdio, map and vector. The peer is registered between the repaint and Page Down benchmarks so it reads next to ours. The file's opening comment also needs a sentence describing the peer and the printed ratio.

To verify, I run it and check two things. The peer's width and height counters should come out close to 1600 by 1000, and the ratio line should print with both benchmarks selected and disappear when either is filtered out. If the counters are off, the header or scrollbar allowance needs adjusting before the ratio means anything.